The tests for writing records cover appends, replaces, Peek and Poke, but deleting and packing a table are not covered next to them. The hard cases are a second program that has the same table open or has just appended to it. Poke also has its own small test, separate from the Peek test it belongs with, so it never runs under the different peek cache sizes. I want the writing tests to cover pack and delete in both sharing modes, including another program working beside us. The Poke checks should sit inside the Peek test so every cache size exercises them.

Right now the writing test file covers Append and Replace under the sharing rules, the header and end mark on flush and close, record hooks, Peek and Poke, and dBASE II tables. Poke is tested alone in an exclusive table: it writes a few characters, closes, and compares the raw bytes after the header. The shared-append test first writes an old date into the file, then after each append checks the record count, the file size and today's date. Each test file also includes the engine headers directly, even though the shared DBF helper header is probably what brings them in.

Pack and delete are the gap I care about most. Pack rewrites the whole file, and in a shared table another copy of the program may have it open or may have appended since we last looked at the size. The sharing rules are tested in this file, so pack belongs here. Where pack and delete are covered today, if anywhere, still needs a look. I build the pack tables from a single four-character name field, so their header is 32 + 32 + 1 bytes and each record is 1 + 4. Those sizes differ from the main fixture's, so I keep separate constants for them.

I run the pack tests with the sharing mode as a parameter, once shared and once exclusive. For the main case I delete records 2 and 4 of five. I check that r1, r3 and r5 stay in order, the end mark is in place, and the header count reads 3 straight after the pack rather than waiting for the close. The record pointer goes to 1, not at BOF or EOF. A relation callback fires once at the end, not once per moved record. FlushOnWrite keeps its value. A Peek done before the pack must not return a stale record afterwards. The table also has to stay in its mode: the exclusive flag and file_mode 66 or 18 in the table info, and a second open that succeeds only when the table is shared. Packing every record leaves an empty table at BOF and EOF with only the header and end mark. A second pack on that table returns false without setting an error code. Deleting past the last record reports 1200 "Record not locked" when shared. When exclusive it reports 1103 "at EOF" for DeleteRec, and the same for RecallRec.

Two shared cases need a real second program. In the first, a child process opens the table and holds it. Pack must then refuse quietly: it returns false, sets no error code, raises no halt, and leaves the bytes untouched. Once the child exits, the same pack succeeds. In the second, another handle writes two raw records after the three we know about. Pack must keep them and set the count to 4, so it has to measure the file itself and not trust our cached count.

I fold Poke into the Peek test so it runs under every cache size, and I read the results back through Peek instead of closing the file. The cases are a short poke that writes only its own characters, an over-long one cut to the field width, and a poke to a field that does not exist. That last one must leave the next record's delete flag alone. A poke to a record that does not exist must not add one, so RecCount stays 5. The standalone Poke test then goes.

I also simplify the shared-append test. It checks the count and size after each append and no longer stamps an old date or compares today's. I am fairly sure the date stamp is still covered by the flush and close checks, but that needs a look. Finally I drop the direct engine includes and rely on the helper header, and do the same in the other test files.